"Save case to file" does not give back the file that was read. Once a file is opened and the after-load analysis has run, the readings held for the case are shifted, compensated and re-centred, and saving should not write those in their place. Saving should write the readings as they were read, with every run block (its "Best X" included) and every point unchanged. Saving as .brv should also work from the program and leave the case on screen as it is. Otherwise, re-saving a measurement quietly changes its raw data.

When a file opens, RunAfterFileRead analyses it: it shifts, compensates and re-centres the readings. The case then holds two sets: Data.Readings, which is analysed, and Data.ReadingsAsRead, which holds the values from the file. The save command has to use the second set. The on-screen case has to keep the first, because the graphs and results are built from the analysed values. I also need the .brv branch of "Save case to file" to reach the writer from inside the program. Of the save services, InstallFileServices only sets saveRtb for now. So it also has to install services().saveBrvFile, calling files::SaveBrvFile with the open case and the version string, and the header comment needs updating to match.

The easy fix would be to swap the analysed readings out before writing and put them back afterwards. I would rather have the writers themselves take the as-read readings. Then nothing that looks at the open case in the middle of a save sees a half-restored state. For .brv there is one more step: the file carries results, so the error model has to be fitted before writing. The fit must not disturb the open readings. After the save, ResultsValid should be true and Data.Readings should equal what it was before.

The test belongs with the other program file-read tests, because it needs the installed services and the prompt doubles. I will use the example 02_static_xy.rtb, loaded relative to the test source, run the after-load step, and first assert that the analysed readings really differ from the as-read ones. Without that check the test would pass even if saving wrote the wrong set. For .rtb, I compare the lines from "DATA::" onward. The header before that line can legitimately change on a re-save, but the run blocks and points cannot. The helper falls back to the whole file when the key is missing, because std::max turns the -1 from indexOf into 0. Filter answer 1 picks .rtb and 0 picks .brv.

For .brv, I read the saved file back through files::ReadInto with ReaderKind::Brv. The run count must match. Every reading up to each run's RunTargets count must equal ReadingsAsRead within 0.5e-5, since .brv probably stores a limited number of decimals. In both cases no prompt message should come up. The test needs the after-load, main-commands and dispatch headers.

The dump tool probably needs the same ability: a --write option that saves through SaveBrvFile or SaveRtb by the output's extension. That would let round trips between the formats be checked outside the GUI, where only normalised header fields may differ. Before relying on it, I still need to check how the .rtb writer treats a case that came from a .brv file.